During a network match the game applies the peer's score, match-end and sudden-death packets as they arrive, as long as each field is in range. A peer can send a well-formed packet that still makes no sense: it ends the match while the clock is still running, or after it has already ended. It can call a sudden death with unequal scores, or declare a score nobody played. Such packets should be dropped and logged, so the result this side shows is one both sides could actually have reached. A misbehaving or confused peer must not decide the match.

Today IsPacketSound only checks that each field of a peer packet is in range: metres, pixels, scores up to kScoreLimit, the clock up to kClockLimit. For packet types 32 (score), 44 (end) and 45 (sudden death), being in range is not enough. Those packets carry a PT_ScoreInfo with ownScore, otherScore and remainTime. Nothing compares them with the state of this match, so a well-formed 44 ends the game whenever it arrives. The new script mode in the fuzzer sends exactly these packets in orders the match does not expect.

I'll add a second check, IsResultSound, beside IsPacketSound. Its rules are ones this side can verify from its own state. Only the left-hand side ends the match. When gameInfo->m_nPosition is 1, the log message says that is this side, so a 44 or 45 from the peer is dropped. A 44 or 45 is also dropped once m_bFinishStarted is set, or when remainTime is not exactly 0.0f. A 44 needs unequal scores and a 45 needs equal ones. For all three types, each score must lie within kScoreDrift (3) of this side's count. The sender's ownScore is compared with m_nScore[1] and its otherScore with m_nScore[0], because the peer's "own" is our opponent. I'm choosing a drift rather than exact equality because points in flight over a lossy link legitimately separate the two counts for a while. An exact match would reject honest packets. std::abs needs cstdlib, and gameInfo needs KZGameInfo.h.

The function still has to be declared in KZPlayLayer and called wherever the router hands these packets to the match, probably right after IsPacketSound. That call site needs a look. The guards elsewhere on m_bFinishStarted, in StartMatch, CheckMultiReady and ReleaseServeBall, complement this check. A test should pin down several cases. A 44 with a running clock is dropped. A 45 with unequal scores is dropped, and so is a 44 reaching the left-hand side. A score off by more than three is refused, while one off by three still passes.